The tutorial start location (TAlaska_01) still depends on the concrete game screen class. It pulls in the screen's headers and reaches into its scanner, flying control, speech dialog and widget tree directly. The screen's sources have been reorganised into subfolders, and the puzzle locations are meant to depend only on the narrow play-screen port. This file should do the same. Showing the scanner, flying the PDA and scanner, quieting the speech bubble on difficulty hover, and finding the menu and tools-blink widgets must behave as before. When no play screen exists, nothing should happen and nothing should crash.

Today TAlaska_01 gets a TGameScreen* from CurrentGameScreen() and works through its parts. ShowScanner calls Scanner()->SetEnabled and SetVisible. PDAMouseDown goes through FlyingControl()->Push. DifficultyHover calls SpeechDialog()->QuickHide(). Activate and the two tools-blink handlers call FindWidget on the screen itself. To do this the file includes UGameScreen.h, UScanner.h and USpeechBubbleDialog.h from the flat Screens folder. Those headers now live under Screens/Shared and Screens/Play, so the includes are stale. The deeper problem is that a puzzle location knows the screen's internals. The sibling puzzles (the mirrored differences, angry avatar and find-pairs locations) are moving to PlayScreen() and IPlayScreen, and this file should follow them.

For each use I want a single intent on the port rather than a getter that hands back a subsystem. ShowScanner becomes SetScannerShown(Value), which covers both the enabled and the visible flag in one call. The PDA flight becomes PushFlight(PDA, TFlightFinishEvent(...)). Its bool result still decides whether the click scores, so the early return has to stay. DifficultyHover becomes QuickHideSpeech(). I could expose Scanner() or SpeechDialog() on the port, but that would drag the concrete widget types back into every location and defeat the point. The port's doc comment already says that a screen without a panel does nothing, which fits these calls.

Widget lookup is different. The menu and the tools-blink picture are arbitrary paths in the play screen's window, and a port method per path would be silly. The port exposes Window(), which the mirrored-differences location uses as a TFadeWindow*. I'll add a small local helper, ScreenWindow(), that returns the window as a TGWidget*, or nullptr when there is no screen. Converting TFadeWindow* to TGWidget* needs the complete type, so widgets/UFadeWindow.h has to be included along with ports/UPlayScreen.h. The flying-control and tips-window headers are still needed, probably for TFlightFinishEvent and the tips window, so they only move to their Screens/Shared paths.

Edge cases are mostly about null screens. Activate should still log the missing-menu message only when a window exists but the path is absent, not when there is no screen at all. The check therefore becomes Window && !FMenu. DoOnToolsBlinkActivate still logs when the picture cannot be found. DoOnToolsBlinkDectivate silently does nothing. PDAMouseDown keeps its guard order, so a missing screen returns before any flight or scoring happens. If the current screen does not override the scanner method, SetScannerShown falls back to the port's no-op default.

The parts of PDAFinishFlying, ScannerFinishFlying and TakeScanner that come after the Screen variable now hold an IPlayScreen*. Whatever they call on it has to exist on the port, so I need to check each call against the interface and add any that are missing. The real game screen must implement SetScannerShown, PushFlight and QuickHideSpeech by forwarding to its scanner, flying control and speech dialog. Otherwise the tutorial would quietly lose behaviour. Test files that include the moved headers need their paths updated as well.

Tests should pin the behaviour end to end through the real play screen. Taking the scanner makes the panel's scanner visible and enabled. Activating with the scanner not yet taken hides it. Hovering a difficulty closes a speech bubble that is showing. Clicking the PDA flies it and awards CPDAPoints only when the flight is accepted. The tools-blink activate and deactivate handlers show and hide the picture at CToolsBlinkPath. With no play screen, each entry point should return without touching anything.